The frequency shifter in a voice's effect chain runs one sample at a time. Other stages have already moved to block processing for speed. The shifter should run over whole blocks the same way, and its output must stay bit for bit identical to the per-sample path so that nothing audible or tested changes.

Today, in run_effect_chain, the frequency-shift stage wraps FrequencyShifter::process in a small local helper, per_sample. That helper loops over the span and calls process once per sample. It is the only user of that helper. The shifter needs a block entry point, process_block(float*, count), declared next to process() with the promise of the same result bit for bit. Then run_sides can take a lambda that hands it block.data() and block.size(). Once that lambda is in place, per_sample has no caller, so I drop it instead of keeping dead code. The still_mono and shared_.freq_shift handling stays as it is. The gating condition and the set_params call are untouched.

The risk is in the shifter's block implementation. It has to respect the skip rule, where a tiny mix and a shift under 0.1 Hz leave samples and state alone. It has to handle negative shifts and shifts beyond the sample rate, denormal flushing during silence, and blocks that cut across any internal chunking. A test should compare block output with per-sample output using memcmp. It should cover several settings and block lengths, including 1, 63, 64 and 200, and then check that both instances' states continue alike.